Some unusable inputs are met with library jargon or are silently accepted. An empty file with an audio extension, a file that merely starts like a WAV, or a WAV whose header gives 0 Hz should each be rejected with a plain message about what is wrong with that file. Asking to write a WAV with more channels than the audio library allows should say so and suggest CSV. A noise generator given a min above its max should be refused, not run. Users need errors that point at their own input, and the tests should hold those messages in place.

Today, when `fileSource` meets a path with an audio extension, it checks only whether the stream holds text before handing it to `audioChannel`. An empty file therefore fails with the message that it holds text, not audio. `WavWriter` passes the requested channel count straight into `SF_INFO`, so a very wide writer also fails in the library's words. The `noise` generator reads `min` and `max` with no check that they are in order, so `noise:seed=1,min=5,max=-5` builds a `Noise` with an inverted range.

I will put each check before the library is involved. In `fileSource` I test for an empty `streamHead` first, so an empty file reports "the file is empty" instead of being called text. The writer gets its own cap of 1024 channels, which is libsndfile's limit, and an error that names the limit, the requested count and CSV as the way out. For noise I want the message to echo what the user typed, not a reformatted double. So `Parameters` gets a small `text` lookup that falls back to the default spelling, which lets the error read "min=5 is above max=-5". Equal bounds stay allowed, because the check is strictly greater-than.

The other two file cases need a look where audio files are opened. A file holding only "RIFF" should produce "not an audio file this host reads". A WAV whose header gives a zero rate should produce "its header gives no sample rate or no channels". I need to confirm those wordings exist in `audioChannel` or its open path, and add them if they do not.

The tests should pin each message by substring. I add a row for inverted noise bounds to `BadTextsSayWhatIsWrong`. A new `FileSources` test covers the empty, tag-only and zero-rate files, the last built from a hand-made 3-sample header. It asserts that `makeSource` throws an `Error` whose text holds the expected phrase. It also checks that `openSampleWriter` with 4096 channels throws with "at most 1024 channels, not 4096". The test is skipped when audio support is not built.